Debian's unzip unpacks Shift-JIS names as code page 850 characters but writes them as ISO-8859-1 bytes rather than UTF-8. A story unpacked that way ends up with pictures and sounds its script names but the player cannot find. The lookup should recognize this kind of mangled name as well. The story checker should report such files, showing the on-disk name so it reads correctly, in the same way it already notes names mangled through a code page.

Right now the path lookup records how a name was mangled as a bare int, MangledBy, which holds the code page number (437, 850 or 1252). Zero means the name was not mangled. StandInFor builds that value from CodePageNames::MatchMangled's CodePage field. AppendPart keeps the first nonzero value it sees, and Rank only checks it against zero. A single number can't describe Debian's case, because it is 850 by meaning but stored in a different byte encoding from the other three. So I'm replacing the int with an enum, CodePageNames::TMangling, which has None, Cp437, Cp850, Cp1252 and Cp850Latin1. MatchMangled reports it as Mangling. In this file that is mostly a type swap: the field becomes Mangled, the tests against 0 become tests against TMangling::None, and Rank and the first-wins rule in AppendPart stay the same. The enum is better than a flag next to the number because consumers need one value they can switch on.

The header's TFoundPath takes the same field and needs to include the code page header. The checker currently shows any mangled path as raw bytes, and an ISO-8859-1 name would come out as invalid UTF-8, so Cp850Latin1 paths have to be converted before they are displayed. Tests should confirm that the existing code pages still come back as their enum values and that a Latin-1 name such as EB 77 E6 4F resolves to Cp850Latin1. Debian's unzip drops the 98 byte, so a part like 98 2E 2E would reduce to "..". A test should pin down that no mangled name can escape its folder that way.